When a game record has a handicap (HA) written at the root and another later on the main line, saving it writes the root's value. The reader took the later one, so the saved file disagrees with the loaded game. The saved handicap should be the one the reader actually used, written as the file wrote it.

Today keptInfo sets info.handicap only while walking the root's properties. It takes the root's HA as long as the value is not blank and handicapStones(g) is 0. The next loop walks the main line and already picks the date the reader took, which is the last DT that is not blank. HA gets no such treatment. So a record like SZ[9]HA[2]KM[0.5] followed by W[gc] and B[aa]HA[0] saves HA[2], while the reader kept 0. I move the HA check into the main-line loop, next to the DT logic, so the last non-blank HA on the main line wins. I keep both guards: no stones on the board and a value that is not blank.

The check has to sit before the early continue on !branches || !beforeMoves, or nodes after the moves would be skipped. I assume the main-line walk includes the root, as the date logic seems to. The test pins the HA[0] case and keeps the existing case where the root's HA[2] stays when nothing later overrides it.